brimolt can only save the blocks you accept to a TAP file. That loses turbo loaders' timings, any non-standard signal and the silences between blocks. Users want an option that also writes a TZX of the whole recording in tape order. The interactive dialogue and the TAP output should stay as they are.

Right now main parses a single option, "report", through the options table handed to console::parse_command_line. If it has a value, it sets state.report.dir before the block loop runs inside the try that guards against running out of memory. The TZX work itself lives in the decoding flow: run_block_loop re-reads the recording at the end when a TZX path is set. So all the entry point needs is to accept "--tzx FILE" and store the value in the new Brimolt::tzx_path field. I'll add {"tzx", true} to the options so it takes an argument like "report" does, then copy args.value("tzx") into state.tzx_path. Both options are independent.

An empty tzx_path means no TZX. The usage text gains "[--tzx FILE]" and a description. The check that the TZX path is not the SMP or the TAP file happens later, once those files are open, not during parsing. A test should pin down that "--tzx" without a value is rejected, that with a value the TZX is written, and that without it the run behaves as before.